Saving a SOR file does not get blocks the reader could not read right. User edits to such a block, such as new events from a reanalysis or a typed-in header, are dropped and the file's copy is written instead. A block of the standard that the file lacks gets built from zeros. A save should keep the user's edits, copy the file's bytes otherwise, and leave a missing standard block out, so the saved file reads back the way the original did.

In this file, SorBlockBit looks up a block name in kSorBlockParsers and turns the position it finds into a bit. The writer's planner keeps a private ParserIndexOf that walks the same table to find BlockOffsets[parser] for a block. I want one lookup instead of two. So I am adding SorParserIndex, declared in the header. It returns the position, or kSorBlockParsers.size() for a name no parser reads. SorBlockBit then calls it and keeps returning 0 for an unknown name, so its callers behave as before.

With that in place, the planner's Built can use SorParserIndex, and ParserIndexOf goes away. Callers that index BlockOffsets must still make sure the name is a parsed one. A size-valued result would read past the end of that array, so that still needs a look. A test should pin down that SorParserIndex returns the right position for every parser entry, size() for a name no parser reads, and that SorBlockBit's bits stay the same.